The walk benchmarks on SQLite files report per-ATR time in CPU time. Much of the walk's cost is waiting on its files, so CPU time understates it and hides commit overhead. They should measure wall-clock time instead, so that per-ATR time flat as the sheet grows is a real check.

BM_RecorreCorrelate and BM_RecorreAdaptacion each run one iteration at 10000, 100000 and 1000000 elements and report in milliseconds. Google Benchmark's default figure is CPU time for the calling thread. The walk reads the tables, marks the General record and rewrites the ATR against SQLite files. Time spent blocked on file I/O and syncs is not CPU time, so a walk that pays a commit per write can still look cheap. Writes are now being grouped in the backend (beginWrites/endWrites, one transaction per group). That saving shows up mostly as less waiting, so the benchmark has to count waiting to show it at all.

So I add UseRealTime() to both registrations and leave the arguments, unit and single iteration as they are. I also say in the header comment that the figure is wall clock and why. Changing the reported unit or adding manual timing would be more than is needed. Real time is noisier than CPU time. With one iteration each, the flat-per-ATR comparison has to be read across the three sizes rather than as exact numbers.